A printer that reads slowly but steadily gets its job cut off as "maybe sent" with a write timeout. Each write can wait for megabytes of send buffer to drain before the timer fires. The write timeout should measure progress instead, so a job many times larger than the send buffer completes as long as the printer keeps reading. We also need a fake printer that reproduces this.

Today the transport calls async_write_some with everything that remains, racing a timer set to write_timeout. Linux autotunes the send buffer up to 4 MiB, so one write can sit waiting while megabytes trickle out, and a slow but live printer trips PRINTER_WRITE_TIMEOUT. The transport change pins the send buffer and caps each write at that size, so each timed wait covers one small step. The other option, a longer timeout, would delay detecting a printer that really stops reading. On my side, the loopback test printer needs a Trickles mode to reproduce the slow reader.

In the constructor, Trickles gets a 16 KiB receive buffer where the other modes get 1024 or 0. In serve(), it reads at most 16 KiB per recv and then waits 100 ms on changed_ under mutex_. It breaks out early if stopping_ is set, so teardown doesn't hang. The test sends 768 KiB with a 2 s write timeout. Each 64 KiB step takes about 0.4 s and the whole job about 5 s, well past the limit. The test should check that the send succeeds and that the printer receives the bytes exactly.